The test suites each work out where the Access-made fixture files live, and they do it differently. Some honour FERROWANE_FIXTURES_DIR, some derive the path from the source directory, and some hard-code /work/shared/fixtures. What happens when the fixtures are missing also varies from test to test. I want one consistent way to locate the fixtures and to handle their absence, so that every test finds them on any machine.

In this file, kFixtures is built inline. It reads FERROWANE_FIXTURES_DIR, and if that is unset it falls back to FERROWANE_SOURCE_DIR plus "/../shared/fixtures". The skip macro then checks fs::exists(kFixtures) and prints its own message. The other test files each repeat some version of this. A few ignore the environment variable completely, and three point at an absolute /work path that breaks on any other layout. Fixing each file separately would let them drift apart again, so I'm putting the lookup and the guard in a shared fixtures.h. There, fixtures::dir() and fixtures::path() resolve the location, and FERROWANE_REQUIRE_FIXTURES() decides what happens when the files are missing.

Here, kFixtures becomes fixtures::dir(), and the existence check inside the skip macro is replaced by the shared macro. The mdbtools and mdb-reader checks stay where they are. Every other test that reads fixtures has to include the header and use the same guard, including tests that open a fixture without guarding it today, such as the damage test. A test should pin down that the environment override is honoured and that a missing directory is handled the same way in every suite.